When the user's own connection is broken (the proxy refuses, or no name resolves and no connection opens to any site), a check run today marks every link as unreachable and records that in the history, as if every partner site were down. Such a run should change nothing, tell the history nothing, and say why. One unreachable site, alone or beside sites that answer, should still count against its links. Also, a site that once asks for patience (429/503 with Retry-After) is throttled to one request for the rest of the run, which makes a site under maintenance cost one rest per link. Redirected requests should count against the host they actually go to.

Today each link holds a slot for the host of its From page. `PageHost` parses the page itself and lowercases the host, and every request the fetch makes counts against that host, redirects included. When an answer asks for patience, `Finish` sets `limit = 1` on the host and pushes `notBefore` to now plus the named seconds. `HostIsFree` honours that limit for the rest of the run. Nothing checks how far a request got, so a dead proxy or a dead network makes every link fail, and the recorder hears every one of them.

I'll start with host identity. If slots follow redirects, the run and the fetch have to name hosts the same way, so I'll use the fetch's `RequestHost` on the normalized URL and drop `PageHost`. The fetch will call back through a host-slot interface each time it sends to a host. A `MoveSlot` on the progress releases the current slot and waits, under the lock, until the new host is free or the run is cancelled. It wakes at the sooner of `kStopCheck` and the host's `notBefore`, then occupies the new host. `TakenLink` carries `slotHost`, so `Occupy` and `Release` take a host rather than a place, and `Finish` releases `slotHost`. Moving to the host already held does nothing. An empty host is neither occupied nor released.

For patience I'll drop the per-host limit and keep a single `rested` flag. The first request for patience, and any that arrive while the host is still resting, stretch `notBefore` to the longest time named, and every link of that host waits for it. After the rest ends, a later request for patience delays only the link that met it, while its siblings keep going, so those waits overlap. The retry's due time follows from this: the shared rest when one applies, otherwise the link's own time. I clamp negative seconds to zero when computing it.

The larger part is a run that reached nobody. The worker snapshots the link before checking and always collects evidence, not only when a recorder exists. If the fetch reports `NoSite` or `NoProxy`, the worker sets the check aside with its snapshot instead of telling the recorder. `Finish` records whether any try reached a site, and which hosts went unreached. Once anything has been reached, the run clearly counts, so everything set aside goes to the recorder right away.

At the end, `Settle` decides the rest. It is called once from `Wait` and caches its answer. It sorts the set-aside checks by place so the outcome doesn't depend on worker timing. The failure is the user's side if nothing was reached and either some check met the proxy refusing, or at least two distinct hosts were unreached. A single unreachable site could just be that site, so it still counts against its links. In the user's-side case I restore each snapshot, clear `checked`, `statusChanged` and `prChanged` on the outcome, and build a reason. For a proxy failure that is the first clause of its error; otherwise it is a message naming the first unreached host and its error. The reason is capitalised and ends with "; nothing was changed". One limit to note: a rank of -1 cannot be put back once a lookup has given one.

The test should cover a refusing proxy with one answering page among the links: the reason names the proxy, and every status stays OK. It should cover two refusing hosts plus an unresolvable name, with the network-down reason naming the first host. It should also cover one unreachable site alone and one beside an answering site, where the run counts and no reason is given. The rest-once behaviour could also be pinned down with a host that answers 503 with Retry-After repeatedly.